The concurrent-change test has two workstations change one company at once and then checks records, indexes, fileblocks and info/tables against the same runs done one after the other. It only does this on a freshly made company, where most fileblocks are being opened in net mode for the first time. So we never check concurrent runs on a company whose fileblocks are already set up and in use, which is the normal state at a customer site. The test should cover both situations, on the same company, with every check applied each time.

Today the test creates a demo company, grows it with GrowCompany, and writes one set of import files. Workstation 1 gets the odd product and customer numbers and workstation 2 the even ones, each file shuffled with a fixed seed. It then runs both workstations at once with a reader beside them. It checks the records and indexes, checks every fileblock, and compares the info records and tables with a serial copy. All of this happens once, so it only covers the moment when both runs create the dialog files at the same time. The already-initialised case, where every area is laid out and in use, is never exercised.

The most direct fix is to move the whole body after GrowCompany into a function, RunRound, that takes the scratch dir, the data path and a round number. The TEST then calls it twice on the same company, with a SCOPED_TRACE so a failure names its round. After each round it checks HasFatalFailure and stops if there was one. The ASSERTs inside RunRound return from that function, which works because it returns void.

I prefer this to writing a second TEST that copies a pre-initialised company. Round 2 should start from exactly what the concurrent round 1 left behind, including any layout it produced, and a separate setup would not give that. RunRound already reads products_before and customers_before from the data folder at its start. So round 2's expected images build on round 1's results with no extra bookkeeping.

Round 2 cannot simply repeat round 1's inputs. The records would be rewritten to the values they already hold, so keys 2 and 4 would not move in the trees and the round would prove little. I make the change values depend on the round. ChangeOf uses station + 2*(round-1) as its suffix, so round 2 writes suffixes 3 and 4. CustomerChangeOf puts the round into both the type, as round*40 + station*10 + n%7, and the salesperson text. The round-2 type tops out at 80+20+6 = 106, which still fits in the single type byte.

I also swap which workstation handles which half in round 2, so each process works on records the other one wrote before. StationOf(n, round) returns 1 when (n + round) is even. In round 1 that keeps the odd numbers on workstation 1, as now, and in round 2 it moves them to workstation 2. The shuffle seed becomes 20261213 + round so the order differs too. The expected images must call StationOf and ChangeOf with the round in the same way, or products_want would not match.

The serial copy needs a name per round, serial1 and serial2. The round-2 copy starts from round 1's concurrent result and must not reuse round 1's serial files. I remove that folder at the end of each round so the two copies never mix and scratch space does not grow. If an ASSERT fails early, the cleanup is skipped, which is acceptable because the scratch dir belongs to the test. The header comment should say that the test runs twice, first on fileblocks opened in net mode for the first time and then again on the same company. The test then pins down that both rounds leave the same records, keys, sound fileblocks and info bytes as the serial runs.